In BvProductBuildCache::updateLoads, the step that pulls load points back inside the skyline width runs the same clamp-and-write-back loop twice: once for distributed profile points and once for line load points. The copies can drift apart the next time one of them is edited. I want one place to define how a point's x is brought into [0, w] and written back. The behaviour must stay exactly the same: only x changes, loads are untouched, and distributed points are clamped only when there are at least two of them.

Right now updateLoads works out w from the skyline's first and last x and returns early unless w > 0. A small clamp lambda limits x to [0, w]. After that, two nearly identical loops run. Each reads a point by index, clamps its x, and calls the matching setter only if x has changed. The distributed-profile loop runs only when distributedProfilePointCount() is at least 2. The line-load loop always runs. The two loops differ only in the point type, the getter and the setter. That is why I am folding them into one generic lambda, clampAll, which takes a count and a get and a set callable. I pass getters and setters as lambdas instead of reworking the document API. That keeps the change local, and the two point types have no shared base, so a generic auto parameter is the simplest way to cover both.

I keep the exact-inequality check before writing, so points already in range cause no set call. That matters if the setters raise change notifications. The ≥2 guard for the distributed profile also stays as it is. A test should check three things. Out-of-range x on both kinds of point gets clamped to 0 or w. In-range points are never written. A single distributed point is left alone. It should also confirm that nothing is clamped when the skyline width is zero.